Article 15 documents, meaning contracts assigning claims or contracts in which a third party assumes a debt, are not classified today. Each should be recognised and charged 200 yen. Notices of assignment, performance assumptions, and assignment-ban clauses inside other contracts must not count. Recognised article-15 documents should also show their own review points in the report.

Right now ARTICLE_REVIEW_BLOCKS in this file has only two entries, article1_review_points and article13_review_points. That means an article-15 candidate would get the outcome review points but none of its own. The comment above the array already gives the intended order, with 15 right after 13. The article-15 classifier is getting its own header, a slot in SpecificAnalyses and a stage in SPECIFIC_CLASSIFIERS after article 13. So this file only needs to include article15_classifier.hpp, grow the array to three and append article15_review_points after article13's. Appending keeps it consistent with the stated order and with the existing pattern, so I see no reason to handle article 15 separately.

The review-block hook presumably fires only when the classifier marks the document a candidate. Documents like a notice of assignment or a contract for work with an assignment ban should therefore not pick up these points. Tests should pin down several things:
- an assignment contract gets 200 yen and HighRisk
- a debt assumption does the same
- a claim under 10,000 yen pays nothing
- a notice of assignment and a performance assumption are not article 15
- a contract for work with a ban on assigning the fee stays article 2